Today the game's entry point just builds the game and runs it. Several failures end badly. With no display, SFML aborts with a core dump. A missing asset escapes as an uncaught exception and gives no hint of where assets were looked for. Ctrl+C or kill leaves trace files incomplete. I want each of these to end with a clear one-line message and a non-zero exit status, or to shut down cleanly.

Right now main constructs orv_gd::Game and calls run() with no guard around it. Any exception thrown from init() is therefore uncaught and terminates the process. That includes a failed asset load, which probably throws std::runtime_error. When that happens the open trace session is never ended, so the trace file is likely left truncated. Running without a display is worse, because SFML aborts as soon as a window or GL object exists. So I need to check for a display before Game is constructed, not react afterwards.

My plan has three parts. I install a signal hook first, so that Game::run can poll ExitSignal::isRequested() and shut down the same way it does on the window's Closed event. Next I probe the display up front and print its problem prefixed with "tumbrelt:". Last I wrap Game in try/catch, with runtime_error caught before the general exception. For runtime_error I also print the asset folder from AssetManager::GetAssetPath(""), since I assume only asset loads throw that type; that assumption still needs a check. Both catch paths end the TraceRecorder session and return 1. A test should confirm that a missing display gives exit status 1 without creating a window, and that an asset failure reports the folder.